The processing run has its own private message dialog: its own dialog kinds, button flags and a dialog interface that exists only for this module. It also keeps its own driver command strings for reading and writing the mailer file. This duplicates the program's standard message dialog and the driver command constants. The processing run should use the shared message dialog and the shared driver commands. Then there is a single dialog abstraction and a single source for the command text, and the tests and fakes exercise the same types the rest of the program uses.

Right now ProcessingRun asks its questions through RunDialogs::messageDialog. It passes a RunDialogKind and an unsigned mask built from RunButton values, and it gets back a RunButton. The buttons serve as both the flags offered and the answer returned. There are three call sites. The previous-run guard offers Cancel|Ignore and proceeds only on Ignore. The no-PGP-data refusal shows Ok. The list-encryption question offers Yes|No|Help and proceeds only on Yes. The header also defines kReadCommand and kWriteCommand for the driver. I'm moving to the shared MessageDialogs::show, which takes a DialogKind and a db* mask and returns a DialogResult. I'm also moving to the read/write file commands in drivers/detection.h. This is better than keeping a thin adapter, because the adapter would just keep the duplicate enum alive. Keeping local copies of the command strings risks drifting from the driver code.

The key semantic shift is that flags and results are separate types. Every comparison has to become DialogResult::drIgnore or DialogResult::drYes instead of a button bit. The ports struct holds MessageDialogs& instead of RunDialogs&. The fake has to change too. It used to walk the bits up to rbHelp and fall back to rbCancel. Now it walks an explicit order (Yes, No, Ok, Cancel, Abort, Retry, Ignore) and falls back to drNone. Help is deliberately absent from that order, so it is never picked as a default answer. I should check that nothing relies on the old rbCancel fallback. Any test driver that matches on the command prefix must switch to kReadFileCommand and kWriteFileCommand.

In the tests, the scripted answers for the list-encryption cases become DialogResult::drNo and drYes. The previous-run guard cases become drCancel, which does not run, and drIgnore, which runs. The assertions must pin the shown kind to DialogKind::Warning and the offered buttons to dbCancel|dbIgnore. They must also check that PGPBusyHwnd stays 77 on Cancel and is cleared on Ignore.